Closing a dialog is handled by a hard-coded switch in the lifecycle's process_event. That switch re-enables the main window and then calls each dialog's close function, so window events bypass the routing tables. Close, size, maximize and restore events should be routed like controls, menus and keys. Each dialog should be responsible for its own cleanup, so adding a dialog no longer means editing the event loop.

Today close_table_settings takes only the App. It relies on process_event's switch on kTableSettingsWindow to re-enable the main window first. Then it looks up the dialog, returns early if there is none, and keeps only the highlight colour chosen in the meantime. Because the routing layer's handlers all take (App&, const Event&), this function can't be placed in a route table as it stands. I'm giving it the handler signature and moving the main_window->setEnabled(true) call into it, guarded against a null main_window. The enable call goes before the early return, so the main window comes back even when the dialog is already gone. close_editor and close_about_dialog get the same treatment, and process_event reduces to route_event.

I also need to move the includes to the reorganised headers (state/app.h, mainwindow/..., itemlist/table_settings_commands.h), where the declaration presumably now lives with the new signature. A test should send a kCloseEvent for kTableSettingsWindow through route_event and check two things: the main window ends up enabled, and the colour handling still behaves as before. It should also confirm that a close event arriving with no dialog open still re-enables the main window.